Loading a mesh from a path that names a directory should fail the way any other unreadable mesh file does. Today it can throw a stream error out of the mesh reader instead. The wanted outcome is a normal rejection at line 0 saying "expected a readable mesh file", with no exception escaping. Callers and error reports can then treat a directory like any other bad mesh path.

Right now `MeshFile::Read` handles the not-found case, then calls `Utils::ReadLines(fn)`, and only afterwards asks `std::filesystem::is_directory`. That order is wrong. A directory can open as an input stream and then fail while it is read, and that failure can surface as a `std::ios_base::failure`. When it does, the exception leaves `Read` before the directory check runs, so the existing rejection is never reached.

I'll check for a directory first and only read when the path is not one. I'll also wrap the read in a catch for `std::ios_base::failure` that resets `lines`. Then any stream failure that still gets through ends in the same "expected a readable mesh file" rejection. I prefer this to only reordering, because the catch covers read failures I cannot list ahead of time. `<ios>` has to be included for the exception type.

`ReadLines` is also gaining its own directory guard for its other callers, such as the sign text reader. Keeping the guard in `Read` as well costs little and does not depend on that.

The `ec` overload of `is_directory` does not throw. A missing path has already returned `NotFound`. While I'm here I'll reflow the `ReadListNumber` signature and the `digits` line; their behaviour stays the same.

A test should hand `Read` a directory path and expect three things: no exception, a rejection at line 0, and the message "expected a readable mesh file".